When the service cannot write call records, it keeps the calls and writes them to their files later, then tells the desktop that the waiting calls are stored. The call list does not react to that message, so calls that waited stay missing until something else reloads the list. The list should read the calls again when that message arrives, and only then.

Today the presenter wires the client's mailProgress signal straight to AddToLineDisplayStatusBar. Every mail-channel text goes to panel 3 and nothing more happens. The service side builds "The calls that waited are stored now." as a literal in PendingCallRecords::flush, so the desktop has no shared value it can compare against. I'll move that text into a shared constant in ChannelMessages and have the service send it from there. Then the presenter gets an OnMailProgress handler that still sets the status panel and, on an exact match, emits the store's callsChanged signal. The list already reloads on that signal. Matching a shared constant is safer than having the desktop keep its own copy of the sentence. Ordinary progress texts like "Sending mail... 50 %" must not trigger a reload.

The test goes in the line-events fixture. The grid starts empty. I write a stored call for a day and point the last-day list at it. A progress text arrives and the grid must stay empty. Then the stored message arrives. The status must show that text, and the grid must now have one row with the caller's name in the CallerName column. That needs the grid, column and call-day test helpers included.